Screenshots taken after the full read come out with default or missing channel names, because the names arrive from the desk only after the read finishes. The screenshot should wait until those names are in, so that the strips show real names.

In screenshot_take the code waits up to READ_WAIT_MS for the full read and gives up with an error if it does not finish. It then navigates straight to the requested view. Channel names are not part of that read. They are requested afterwards, one per main loop pass, so at capture time most of them have not been requested or answered yet. That is why strips render without their real names. I plan a second bounded wait after the read: reset start and keep calling main_loop_pass while chan_name_req still holds requests or chan_names_pending() reports outstanding replies. I will bound it by the same READ_WAIT_MS. I need to include store_names.h and sync_queues.h for those.

I check both the queue and the pending state. An empty queue only means every request has been sent, not that every reply has arrived. Running out of time here is not treated as an error, so the screenshot is still taken with whatever names have come in. Separately, the dB label on each strip is created after the meters, so it draws on top of them. A test should check that after the read, every channel name has arrived before capture.